Legal moves are worked out in several different ways across the program. The game record counts them with its own piece walk. The move-listing command and the scratch-board helper each try every square against every square through TestMove. The test helpers build a candidate list and filter it. These routines can drift apart, the square-by-square ones are slow, and the counter has to patch the board back after an accepted en-passant capture. I want a single source of legal moves that every caller uses, so that mate, stalemate, move lists and tests all agree.

Today CGameRecord::CountLegalMovesUpTo sets m_sideToMove to the asked colour for the duration of the scan. It lifts each piece off its square and calls TryPawnMoves or TryPieceMoves. TryPieceMoves walks g_moveDir up to g_moveRange and TryPawnMoves tries the pushes and captures, each asking TestMove about each target and counting acceptances until a limit. HasLegalMove reuses it with a limit of 1. The pawn path carries a hack: when TestMove accepts an en-passant capture, it has removed the pawn beside us, so the code calls SetSquare to put that pawn back. Elsewhere, the move-listing Moves(fen) and the scratch-board LegalMoves each run a 64-by-64 TestMove loop. The scratch-board one re-copies the board and castling and en-passant state before every target. The test helpers generate candidates and filter them with IsLegal. That makes four ways to answer one question.

I'll put one generator in a shared header. ForEachLegalMove takes a board and a colour and calls a callback per move, stopping when the callback returns false. LegalMoves collects the moves into a list. Each move carries its from and to squares plus promotes and castling flags. A callback form, rather than only a vector, keeps HasLegalMove cheap: it stops at the first move and negates the result, which replaces the limit parameter. I'd rather not keep TryPawnMoves, TryPieceMoves and CountLegalMovesUpTo on the class. Pulling the walk out of CGameRecord lets every caller share it, and the side-to-move save and restore and the en-passant repair should live inside the generator instead of in each caller.

Some edge cases need care. CountLegalMoves skips moves flagged as castling. The old count only walked the g_moveDir tables, so it probably never tried castling either, and this skip should keep the number the same. Castling never decides mate or stalemate anyway, because whenever it is legal the king's single step toward the rook is legal too. A promotion comes out as one move with promotes set. Callers that need moves in UCI form expand it into queen, rook, bishop and knight themselves, as Moves(fen) and the test helper will. CountLegalMoves now clears message up front instead of leaving whatever text the last TestMove call wrote there. Callers that read that message still need a look. Whether the generator leaves the board and m_sideToMove exactly as it found them must hold, since HasLegalMove runs on the live game.

The callers change with it. The scratch-board LegalMoves copies the pieces, colours, en-passant and castling flags once and then iterates the generator. Moves(fen) loops over generated moves and still plays each through PlayDroppedPiece on a trial board, so the move text keeps its check and mate marks. It keeps only recorded outcomes as before. The test helper's Candidates goes away. The test LegalMoves builds from the generator, and a new EveryMove lists every from-to pair for the side to move, with each promotion kind for pawns reaching the last rank.

Tests should pin the generator against brute force. For a spread of positions, the moves that TestMove accepts out of EveryMove must equal the generated set exactly. The positions should cover en passant, both castlings with rights present and absent, castling through check, pinned pieces, and promotions with and without capture. Separate checks should confirm that CountLegalMoves excludes castling. HasLegalMove must be false in mate and in stalemate, and the board must be unchanged after either call.